The Timings window's controls are hard to use with a screen reader. Today each control gets only the name Windows derives from its own caption. For many fields and buttons that caption is empty, or it does not say what the control is for. A user on Narrator or NVDA then hears bare "edit" or "button" with no clue which timing value it holds. The window already knows a readable name for each control. I want screen readers to announce that name. If the system service that carries such names is not available, the window should still work as it does today.

In MakeCell I create each control and fill in any text written before its page existed. I hide it if it is marked hidden, and then return it. Nothing tells assistive technology what the control is, so a screen reader falls back on whatever the system derives from the control's caption. The window already has AccessibleName(hwnd), which produces the readable name for a control. The gap is handing that name to screen readers.

The standard way to override a control's name without subclassing it or writing a full IAccessible server is the annotation service in oleacc. That service is IAccPropServices::SetHwndPropStr with the Name property on OBJID_CLIENT / CHILDID_SELF. Writing my own accessible object for every control would be far more work, and a window property would not reach screen readers at all.

I do not want a hard link-time dependency on COM. So I load ole32.dll at runtime and look up CoInitializeEx and CoCreateInstance. Then I create CLSID_AccPropServices for IID_IAccPropServices. I spell out those GUIDs and the Name property GUID locally, so I don't need the extra libraries that define them; only the oleacc.h header is needed, for the interface and constants. If any step fails, the pointer stays null and naming quietly does nothing, which leaves today's behaviour intact.

The service lives in a function-local singleton, created the first time a control is named. I never release it, because the process keeps it until exit; releasing it during static destruction after COM may already be gone is riskier than leaking one pointer. COM is initialised apartment-threaded on the UI thread. If the thread already has a different apartment model, CoInitializeEx fails and I simply give up on naming. That is acceptable, though probably worth a look at whether anything else initialises COM first.

A few edge cases matter. An empty name is skipped, since setting an empty Name would be worse than the derived one. Caption cells are skipped too: their visible text is already their name, and they mostly act as labels for the control after them. Controls that are created hidden still get named, which is fine for when they are shown later.

The window tests in the other file are probably the place for a check that reads a control's name back, through AccessibleObjectFromWindow and get_accName, and compares it with AccessibleName. The check should still pass when the service is absent. The menu-opening and --timings command-line tests alongside it are separate behaviour that I should make sure still pass.